When a run cannot keep its records, the command line's `run` still needs to report that as a failure. Two cases matter: the job's entries cannot be appended to the copied-list file, for example because its folder is missing, or the program's temporary folder is not the user's own, for example because others can write to it. Scripts that call `run` should see exit status 1 in both cases. The output should carry the German reason, and copying should not start when the temporary folder is refused. Otherwise unattended runs look successful even though their records were lost.

Today the temporary folder is the stored "TempPath", else "Zelvaron/" below the system temporary path, and if that cannot be made, the system path itself. Anyone's folder of that name is accepted as it is. `CProtokolldatei::OpenTemp` only returns a bool and gives no reason. I need to check how the `run` subcommand turns such failures into its exit status. Probably a failed append or a failed temp file is only logged, and the run still ends with 0.

The temporary folder becomes a per-user "Zelvaron-<uid>/", created with mode 0700. `PrepareTempDirectory` refuses an existing one that is a link, is no directory, belongs to another user, or is writable by group or others, and gives a German text. `OpenTemp` and `MakeTempFile` pass on that text. The job has to stop before copying when this step fails, and the run must count it as an error. A failed final append of the copied list is different. The files are already copied by then, so only the record is lost. The exit status still has to be 1.

I will pin this down at the command-line level with a table-driven test. I prefer that over unit tests alone, because the exit status is what callers rely on. There are two rows. In the first, the copied list points into a missing folder: expect exit 1, the message that the entries cannot be appended to that file, and "ziel/a.txt" present. In the second, the per-user folder exists with mode 0777: expect exit 1, the message that copying is not begun and the temporary folder is not used, and no copied file. The folder name uses `geteuid()`. This assumes the fixture points the system temporary path at the test's "tmp" folder, which I need to confirm.

Between rows I remove "ziel" and the per-user folder, so the first row's folder cannot affect the second. `chmod` needs `sys/stat.h` and `geteuid` needs `unistd.h`. The project is saved through `save` first, and that step must itself exit 0. Other fixtures that name the program temp folder need the "-<uid>" suffix as well.